The Qt-side helper that turns a calendar day into a QString doesn't follow the naming convention of its sibling. The amount formatter carries a Qt suffix that marks it as the QString wrapper around the plain formatter, but the date formatter has a bare name that looks like a plain, non-Qt function. That makes the two layers easy to confuse and leaves the obvious name open to a clash. I want the Qt date formatter named to match its sibling, with every caller across the UI and report code using it. The text it produces must not change.

Today this file defines TestoGiorno(std::chrono::sys_days), which just wraps calendario::Testo(giorno) in QString::fromStdString. Right beside it sits TestoCentesimiQt, which wraps TestoCentesimi the same way. The amount helper's Qt suffix tells a reader it is the QString layer over a std::string function, while the date helper's name gives no such hint. A bare TestoGiorno looks like the natural name for a plain-string formatter, so it is probably better to free it from the Qt layer before it causes an ambiguous overload or confuses a reader.

I could leave the name alone and add an overload or a namespace, but that hides the asymmetry rather than fixing it. The codebase already has a convention, so renaming to TestoGiornoQt is the least surprising choice. The function body stays exactly as it is, still calling calendario::Testo and converting. Only the name changes.

The declaration in the shared header, with its "31/03/2014" comment, has to be renamed together with the definition. Every caller needs updating too. In this file that means TestoControlloSaldi, DettaglioControlloSaldi and the DataContabile and DataValuta cases of TestoMovimento. Elsewhere it covers the conditions page (TestiPeriodo, DatiDelConto), the movement filter description and the validity check in ModelloMovimenti::setData, the quarter report pages, and the scalare figures and rows. Some call sites pass expressions such as q->inizio - std::chrono::days{1} or dereference std::optional dates behind a guard. Those keep working unchanged, because the argument type is still sys_days. Other files may still use the old name, so I'll search the whole project and let the compiler confirm that nothing still refers to TestoGiorno.

Nothing observable should differ. A test should check that the Qt date formatter still gives the day/month/year text with zero padding, for example 31/03/2014. It should also check that the summaries built from it are unchanged: the balance check text, the filter description and the quarter period string. A clean build is the main proof that the rename is complete.